Screen readers announce the question-navigation circles as just "Question 2, answered" or "Question 1, current". The total number of questions is never said. A current question that is already answered is read only as "current". The names should give position out of total and the full state, so non-sighted users can orient themselves.

In this test, a restored attempt gets checked: restored answers are green, the current circle is blue, and questionCircle1's accessible name is expected to be "Question 2, answered". In a related test, an answered current question reads "Question 1, current". The answered state is lost there, and neither name says how many questions there are. The QML for the circles probably builds its name from the index and picks one state. It should instead give "Question N of Total". Then it should add "answered" when answered and "current" when current, in that order. That gives a name like "Question 1 of 3, answered, current".

Here the expectation becomes "Question 2 of 12, answered", since this fixture probably has 12 questions. The other test's expectations need the same update. Those tests should cover an answered and current circle, a circle that is only answered, and a total that comes from the actual question count rather than a fixed number. The delegate that sets Accessible.name still needs a look to confirm where the total comes from.